The p2p core has many tiny headers that each hold one small enum or helper, such as the transport protocol of a send. Includes sprawl across the code as a result. I want these folded into the headers that actually use them, so there are fewer files to include and nothing changes in behaviour.

Today this node error header includes transport_prot.hpp only to get TransportProt, which describes the transport of a failed send. It also includes message_type.hpp, which this header probably does not need. Sibling headers are being consolidated in the same way: PowStatus moves into the peer header, big_endian and magic_number uses go to layout.hpp, random goes to sodium.hpp, and the single-message headers become control_messages.hpp. The natural home for TransportProt is the header that reports failed sends, so I define it here in valdori::p2p::node with uint8_t underlying type, TCP = 0 and UDP = 1. I also add a constexpr debug() that returns "TCP" or "UDP", which needs string_view. I still have to confirm these values match the old header.

After that I can delete transport_prot.hpp and message_type.hpp. Every other includer of those two headers still needs a look. Each one must include this header instead, or whatever now provides the message types, or the build breaks. Because debug() is constexpr, a test can pin it down with static_asserts: TCP gives "TCP" and UDP gives "UDP". The test should also check that the enum's underlying values stay 0 and 1.